When a wave never ends, as with a loaded save whose WaveKills disagrees with its counted aliens, the shared 16-bit alien frame counter wraps past 32767 to -32768. After that, live aliens draw nothing for about 32,768 ticks. The alien animation should recover from any out-of-range frame right away.

In UpdateAliens, each live alien checks Game.AlienFrame and resets it to 0 only when it is above kLastAlienFrame. The counter keeps rising on ticks when no live alien is drawn. In a wave that never ends, it eventually overflows int16_t and becomes negative. A negative frame passes that check, so nothing is drawn until the count climbs back to 0. I'll reset on either side of 0 to 11. Masking or taking the counter modulo would alter the existing behaviour of 12 wrapping to 0 and 13 continuing when no alien is drawn. The extra lower-bound test doesn't change that.

The table-driven tick test should pin down several cases. At 32767 with no live alien, the counter still wraps to -32768 and nothing is drawn. With a live alien, -32768, -1 and 32767 each draw frame 0 and leave the counter at 1.